When the office process dies or is closed while our program still holds its UNO bridge, the next write to the bridge's pipe raises SIGPIPE. With the default disposition, that ends our whole program without any message. The wanted behaviour is for only the calls to the dead office to fail, with exceptions the caller can handle, so the program keeps running. Programs we start afterwards must still see SIGPIPE's default behaviour, and a SIGPIPE disposition the program chose for itself must not be overridden.

Today the client bootstraps its UNO context in localContext() under a call_once and leaves SIGPIPE at whatever the process had, which is normally SIG_DFL. A write on the bridge after the office is gone raises SIGPIPE in the writing thread. The default action terminates the process, so our program vanishes instead of reporting a failed call. Since every bridge needs that context first, the bootstrap is the natural place to settle the disposition once, before any write can happen.

The obvious fix is SIG_IGN, but an ignored signal survives exec, so every child we launch would inherit it, and shells and pipelines behave badly without SIGPIPE. A caught signal is reset to default at exec. So I install a handler that does nothing and use SA_RESTART. The write then fails with EPIPE, and the bridge should turn that into a failed call. I only install it when the current disposition is SIG_DFL and not SA_SIGINFO. If the embedding program already chose something, I leave it alone. Which thread does the write, and whether the bridge notices the office is gone before writing at all, is a matter of timing. The test must not depend on it.

The test starts an office and watches its pid. It checks that the office runs in its own process group, separate from ours, then kills that group with SIGKILL and waits up to 30 seconds for it to disappear. Five enterText calls must each throw. After resetting the app, raise(SIGPIPE) must return 0 with the program still alive. Finally, a /bin/sh child that sends itself SIGPIPE must end with CrashExit and exit code SIGPIPE, which shows the default is restored at exec.